The test helper that gives each test a private temporary directory currently sits inside the header that also carries the mailbox and listener test utilities. Tests that only need a scratch directory, such as the journal-log and command-line tests, have to pull in all of that. The helper also has a `/` operator that looks like a path join but returns a plain string, so it reads like path code but does not behave like it. I want the directory helper to stand on its own, with ordinary path semantics. Every test should state plainly when it turns a path into a string. The tests' behaviour must stay exactly as it is.

Today `TemporaryDirectory` is defined in the same test header as `Mailbox`. It creates a directory from a `staywake-test-XXXXXX` pattern with `mkdtemp` and removes it with `remove_all` on destruction. It exposes two things. One is `path()`, which returns a `std::filesystem::path`. The other is `operator/(const std::string&)`, which joins a name and returns `std::string`. Callers mix the two freely. In the journal test, `JournalCapture` takes `directory.path() / "run"`, while `runWriter` in the same test takes `directory / "run"`. Those two expressions look alike but give different types.

That operator is the root of the awkwardness. It looks like `std::filesystem::path::operator/`, but it cannot be chained into a deeper path, and it quietly converts to a string. Because of where it lives, any test that only wants a scratch directory inherits the mailbox, condition-variable and deque includes as well. I am moving the class into its own support header. The existing header then includes that header, so everything that already relies on it still finds the type. With the class gone from it, the `<cstdlib>`, `<filesystem>` and `<string>` includes are no longer needed there, and I drop them.

I could carry the string-returning operator over to the new header and leave every call site alone. That would keep the misleading look-alike alive in a helper that is now meant for wider use. I prefer to expose only `path()` and have each caller write `(directory.path() / name).string()` wherever an API takes a `std::string`. The result is longer, but the conversion is visible, and it matches what the journal test already does for `JournalCapture`.

The edge cases need the resulting strings to stay byte-for-byte identical. That holds because the old operator did exactly `(path_ / name).string()`. The long-name check joins `std::string(120, 'x')` onto the directory and still has to produce `ENAMETOOLONG`. The directory check still compares the `staywake` subdirectory's mode against `0755` under a `077` umask. The `sd_is_socket_unix` check still receives `path.c_str()`. The `std::filesystem::exists` checks take a string now, not a path. That is harmless, but passing the path directly would also work. The stream-socket setup copies `streamPath` into `sun_path` just as before.

Other files have to change in the same way. The listening-socket tests, the client-connection tests (including the fixture member `path` and the `ScriptedHelper` and `RecordingClient` constructions), the journal log tests, and the command-line test that writes `job.plist` all used `directory / ...`. Each becomes the explicit form. I still need to search the rest of the test tree for any remaining `directory /` string uses. Any I miss will probably fail to compile once the operator is gone, which makes them easy to find.

No production behaviour changes, so I am not adding new tests. The existing tests pin down the same outcomes as before. A fresh socket directory is created with `0755`. A stale socket is replaced, while a live one or a regular file is refused with `EADDRINUSE` or `EEXIST`. A world-writable directory gives `EPERM`. Over-long or relative paths give `ENAMETOOLONG`. A passed-in socket is preferred and no `other.sock` file is created. What I need to confirm is that these all compile against the relocated helper and still pass unchanged.